When a field value passed to the order serializer contains a NUL byte, everything after the NUL is silently lost. For example, "BEMVINDO10<NUL>X" goes out as the valid-looking "BEMVINDO10". A NUL should instead be dropped like the other control characters XML cannot carry, and the rest of the text kept.

Right now `AppendLeaf` appends a pcdata child and calls `set_value(value.data(), value.size())` for any non-empty value. So the size is passed through, but when pugixml writes the document it stops at the first NUL. The serializer already strips other unrepresentable control characters, probably somewhere in the output path, since the existing test expects \x01 and \x1F to disappear. A NUL never reaches that step, because the text is cut off first. The result looks like a legitimate, shorter value.

The fix belongs in `AppendLeaf`, before the text node is created. Only when `find('\0')` hits, I copy the value into a local string without the NULs and point `value` at it. The common case then stays copy-free, and the string outlives its use by `set_value`. I do the filtering before the existing empty check, so a value made only of NULs still produces `<name/>`. The test should build its input as a `string_view` with an explicit length of 13, so the embedded NUL is actually included. It should expect "d" followed by "e", with nothing cut off.